The same logic for re-reading the record count from the start of the file (four little-endian bytes, with damaged values rejected) is copied into CSV export, record packing and the count refresh. The copies can drift apart. They should share one behaviour so every caller accepts and rejects counts identically.

Today ExportCsv reads four bytes at offset 0 with detail::ReadAt and assembles them into an int32. It accepts the value only if it lies between 0 and kMaxRecords, and in that case it stores the value in detail::S().header.RecordCount and sets n. ReadCount and PackRecords hold the same block almost character for character. I am moving it into one inline helper, ReadRecordCount, that sits next to ReadCheckedHeader. It takes the fd and a reference to the count. It returns false and leaves the count alone when the read is short or the value is out of range. Read errors still throw, just as ReadAt's errors did before.

ExportCsv needs that boolean. It must update n only when a valid count came in. On a short read or a bad value, n keeps its earlier value and the header is left as it was. I chose an out-parameter plus a bool over returning an optional because the other two callers simply ignore the result. Tests should pin down three cases: a count equal to kMaxRecords is accepted, while a negative count and a truncated file are both rejected without touching the existing header.